The shader test SamplerUniformsFollowTheTextureUnits does not reliably check what it claims. The shader's first sampler may be dropped by the GLSL compiler, and the second draw of the box may never reach the screen. The test should really confirm that sampler uniforms follow texture units.

The kSecondTexture shader reads TextureID1 only through `0.0 * texture2D(...)`. A GLSL compiler is free to fold that term away. TextureID1 then stops being an active uniform, so what the test says about it is not really exercised. I want a use the compiler cannot remove but that leaves the output color exact. Multiplying by `step(-1.0, texture2D(TextureID1, c).r)` does that: a sampled channel lies in [0,1], which is never below -1.0, so the factor is always 1.0. Blending in a small weighted share of TextureID1 would change the pixel, and the exact RGB checks through Is would no longer hold.

The second DrawMesh draws kBox again at the same depth as the first. With the usual less-than depth test, every fragment is probably rejected. The pixel would then keep the blue from the first pass whatever the uniform says. Calling ClearDepth3D before that draw lets the red result show. The test should still expect blue first, and red after TextureID2 is pointed at unit 0.